Find and replace still carries an 8-bit (Latin-1) path, even though the editor always holds text as UTF-8. Both search and replacement text should be UTF-8 bytes, with case folding by Unicode. When a replacement holds characters a Windows-1252 file cannot store, the user should be asked whether to switch the file to UTF-8. If the file stays Windows-1252, the replace should be refused with a message that names Windows-1252, not "8-bit".

Today `BufferIsUtf8` on the editor only returns true, because every file is converted on loading. Its callers in the find/replace dialog still branch on it. The `Bytes` helper turns text to Latin-1 and gives up on characters above 0xFF. `search::Options` carries a `utf8` flag, and the searcher folds bytes through a Latin-1 table when that flag is off. None of those branches can be reached now, and they mislead readers. I will remove `BufferIsUtf8`, the `utf8` option, the Latin-1 fold table, `Bytes` and the unused `Matches`. Seeding and encoding then go straight through `toUtf8` and `fromUtf8`, and ASCII folds on its own.

Where a file's encoding matters is saving, and that is what `FileIsUtf8` already covers. So the comment on `MakeRoomFor` should describe the real prompt: a Windows-1252 document that lacks some of the characters may become UTF-8. The error text should name Windows-1252 too. The replace-all test should pin down the Windows-1252 case. A euro sign needs no conversion and is saved as byte 0x80, and every other byte, including invalid ones like 0xFF, is written back untouched.